The file list only catches duplicates by path. A symbolic link or a hard link to a file already on the list is added a second time, so the same file gets converted twice. Any path that leads to a file already listed should count as that file being on the list.

Today FileListModel keeps m_pathIndex, which maps the PathCompareKey of each input path to the number of rows that carry it. IsFileOnList only looks up that key, so a second name for the same file is missed. I plan to key a second index on the file's identity, the pair of device and inode, using FileIdentityOf from OutputFileOps. That handles links of any depth, and I avoid canonicalising paths, which would miss hard links. The count lives in m_identityIndex. The identity each key resolved to at add time goes in m_identityOfPath, because when a row is removed the file may already be deleted or replaced, and re-querying it would leave stale counts behind.

Only the first row for a key records an identity, and only the last removal releases it. This keeps the counts per path and not per row. Files whose identity cannot be read fall back to the path test. Clear must reset both new hashes. Tests should cover a symlink and a hard link to a listed file, which must count as on the list. After a listed file is deleted from disk and its row removed, the count must drop back. Duplicate rows with the same path must add and release the identity only once.